A database connection remembers the path it was asked to open and checks later whether that path still names the file it opened. That path can run through links, "." or "..", and it can lead somewhere else by the time it is looked at again. A file can also take the name between SQLite opening the file and the code recording its identity. The connection should know exactly which file it holds and the path SQLite resolved to it. An open that a swapped-in file has raced should fail as its own recognisable error, not as an ordinary "cannot open".

Today the Database constructor stores the path the caller gave in path_. It sets inFile_ when sqlite3_db_filename reports a main file, and then records opened_ as IdentityAt(path). Two things are wrong with this. The caller's path may go through links or "..", and those can be changed later. Also, the identity is taken from whatever sits at the path after SQLite opened its descriptor, so a file that took the name in between would be recorded as "the one opened". CheckStillAtItsPath would then approve the wrong file. The companion files SQLite keeps beside the database are named after its resolved name, not the caller's.

I will store the filename SQLite resolved as path_ and take the identity from it. To be sure that identity belongs to the descriptor, I ask SQLITE_FCNTL_HAS_MOVED right after. If there is no identity, the file control fails, or it reports moved, I close and throw SqlError with SQLITE_READONLY_DBMOVED. I add SqlError::Moved so callers can tell this case apart. That also lets inFile_ go: opened_ being set now means the database is a file.

Elsewhere, WhyItDoesNotOpen has to rethrow Moved the way it rethrows Busy, instead of reporting "not a database". The header exposes FilePath() and File(), which the replacing code uses to check other processes against the held file and to remove companions by the resolved name. Tests should open a document through a link and expect operations to use the resolved file. They should also check that an in-memory database still passes CheckStillAtItsPath.